When a sale gets a general discount in the payment dialog, the posted sale header still carries only the item discounts and a total that ignores the general discount. So the stored sale, the register position and the fiscal receipts disagree with what was actually paid. The header's discount and total should reflect what the customer pays.

Today the SaleHeader that goes into postSalesBody has a subtotal, a discount and a total. Those are the row figures alone. The general discount entered in the payment dialog never reaches the header, even though the payments sum to the dialog's TOTAL. Everything downstream that reads the stored sale then shows a discount and total that don't match the payments. That includes the register position and the cupom's DESCONTO and TOTAL lines. I could patch each caller to adjust the header by hand. Instead I'd rather gather the dialog's four figures into one value (subtotal, item discounts, general discount, total) and have a single function fold them into the header. The subtotal stays as given. The discount becomes item plus general discount, rounded to cents with roundToCents. The total becomes the dialog's total, also rounded.

Rounding matters here: summing two doubles can leave fractions of a cent. The payment dialog's posting path probably needs to switch over to this function, and that still needs a look. Tests should pin the header's discount and total. For the printed receipt, I want a case whose header matches what this function produces: subtotal 124.80, discount 14.80, total 110.00. The check is that SUBTOTAL, DESCONTO, TOTAL and the payment line come out consistent with those figures.